Right now the dissector assumes every frame starts with an Ethernet MAC header. Captures with any other link type, such as raw IP or a link header that carries a protocol family, decode as nonsense. I want the graph data files to describe how a frame of a given link type begins. Then the dissector can read that link header, or no header at all, and pass the network header to the usual rules. The host also needs to be able to ask whether a given link type is described.

Today runParseGraph looks up its start state inline. It scans loaded.entries for a matching point and key, and returns an unentered result when nothing matches. Callers have no way to ask whether an entry exists without running a walk. The dissector needs that answer to report which link types it can describe, so I'll move the scan into a private entryState helper. runParseGraph keeps its behaviour through that helper, and hasParseGraphEntry is a thin check that the result is not kNoState. A new entry point, keyed by link type, then lets the data say where a non-Ethernet frame starts.

The second gap is selection. A link header's family or version field doesn't hold an EtherType. It stands for one, so the state has to hand the fixed rules a known value rather than something read from the frame. I don't want to add a separate field to the state layout. Instead I'll reuse the select width byte with a sentinel, kSelectConstant, and let the mask carry the constant. In the selector code, the saved-selector flag still wins. The constant width is checked before the generic read, and a width of 0 still means no selector. The graph compiler has to accept select=const:N and allow a full 32-bit key limit for it. It also has to print the constant back out. A test should check that a constant-select state picks its edge by the mask value, whatever the frame bytes are, and that hasParseGraphEntry agrees with whether runParseGraph enters.